When playback is paused and I drag or click the progress bar to a new position, the video starts playing again, but the play/pause button still shows the paused state and the window still thinks it is paused. The next button press then does the wrong thing. After a seek from the bottom bar, the button and the internal playing state should match what the engine is actually doing.

Right now sigSentCurrentTime from PlayBottomWidget goes to an inline lambda that only calls m_engine.timechange(length). The engine resumes paused playback when it seeks, but m_isPlaying stays false and the bottom bar keeps the paused icon. OnBarStateClicked reads m_isPlaying to decide between pausing and PlayAgain. So after a paused seek, the next click probably calls PlayAgain on an engine that is already playing, when it should pause. I'll replace the lambda with a named private slot, OnBarSeek, declared in the header. It still calls timechange and then brings the state into line. I prefer a named slot over a bigger lambda because it sits next to OnBarStateClicked and keeps the bar handlers together.

The state should flip only when a seek can actually resume playback. That means we are not playing, m_finished is false, and m_currentIndex is at least 0. Otherwise a seek with no file loaded, or after playback finished, would wrongly show "playing". A seek while already playing needs no change. The test should pause through sigstateBtnclicked, emit sigSentCurrentTime(1000), then check that isPlaying() is true and that the stateBtn style sheet shows the bottom_icon_play_nor icon.